Several party operations misbehave when a script or database record passes unusual values. Adding a hero that does not exist is either silently ignored or puts a member into the party with no hero behind it. It should raise the missing-hero error and leave the party unchanged. Adding or taking a negative amount of gold can push gold below 0 or above 999999. A timer started at 0 frames never stops and stays on screen forever. Turn-condition checks can trap on extreme values such as -1 and -2147483648. Every one of these cases should stay within sane bounds.

Today `AddMember` returns quietly when the party is full, when the hero is already a member, or when `heroId` is below 1 or above 0xFFFF. Any other id is pushed onto `Members` without checking that the database holds that hero. A script can therefore add a member that nothing stands behind, and an out-of-range id simply vanishes with no message. I want the full-party and already-member cases to stay silent. A missing hero should raise the missing-hero error before the party changes. For ids above 0xFFFF, which the 16-bit member list cannot hold, I raise `strings::kMissingHero` directly, which needs the `ErrorMessage.h` include. For the rest I call `LiveHero(heroId)` before the push. I expect it raises for ids the database does not hold, including 0 and negatives, but that still needs confirming. A test should run the add-member command with 5, 9, 0, -1, INT_MIN, INT_MAX and 70000, expect the error each time, and check the party is unchanged.

The gold functions each clamp on one side only. `AddGold` caps at `kMaxGold` but lets a negative amount drive gold below 0. `SubGold` floors at 0 but lets a negative amount exceed the cap. Both already work in 64 bits, so I clamp the result to 0..kMaxGold in each with `std::clamp<int64_t>`. INT_MIN and INT_MAX amounts then cannot wrap either. A test table should cover both operations, the constant and variable forms, negative amounts, and the 32-bit extremes at each end of the range.

`UpdateTimers` skips any timer whose `Frames` is 0 or less. The stop check sits after that skip, so a timer started at 0 frames keeps running and showing forever. I restructure the loop so only the decrement and the page refresh depend on `Frames > 0`. The `Frames / 60 == 0` stop test then runs for every running timer. A timer set to 0 seconds, or to a negative number of seconds that clamps to 0 frames, stops on the next countdown. One set to 1 second still takes 60 updates. A test should check both timers with those values and confirm the timer ends neither visible nor in battle.

`TurnMatches` computes `TurnCount % a` and `b % a` in 32 bits. With a record giving `a` of -1 and an operand of -2147483648, that remainder traps. Promoting both operands to `int64_t` fixes this without changing any result for ordinary values. The same expression appears in the unit code's `TurnMatches`, so I make the identical change there to keep them consistent.